The snapshot renderer's camera needs to be trustworthy for views along the coordinate axes, especially straight down and straight up. When the view direction lies along an axis, the picture should still point exactly where the view says, and the side of the scene that the up vector names should appear at the top of the frame. Top-down and bottom-up views are common for overviews, and a camera that flips, rolls or collapses there gives misleading snapshots. This should hold for every axis-aligned case, and it should be covered by a test so it stays fixed.

Today the render tests check lighting and shading, but nothing pins down the camera's orientation. A view whose direction runs along an axis is where an orientation basis is most likely to break. If the basis is built by crossing the view direction with some vector that is parallel to it, the result degenerates. I still need to check how `render::snapshot` builds its basis from `position`, `lookAt` and `lookUp`. Whatever the cause turns out to be, the outcome I want is the same: the frame looks where it is told, and the up vector's side of the scene is at the top.

For the test I want a scene whose orientation can be read without depending on exact pixels. I place two solids of size 0.4 on the z axis: a red one at z = -0.8 and a green one at z = +0.8. Every view in the table looks across the z axis, so one block should land in the upper half of a 64 by 48 canvas and the other in the lower half. I take the mean row of each colour's pixels and compare it with row 24. The `shadesOf` sets match every shade of each colour, because lighting darkens the faces. I put the light at the camera position so the faces the camera sees are lit and counted. I also assert that each colour appears at all, so an empty or blank frame fails loudly rather than slipping through the mean.

The cases are straight down with -z up and with +z up, which should give opposite answers; straight up with -z up; and side views from +x with +z up and from -x with -z up. The two straight-down rows matter most. They differ only in `lookUp`, so a camera that ignores the up vector, or that picks a fixed fallback when the view is vertical, cannot pass both. Each row runs under `SCOPED_TRACE` with a readable name, and the mismatch messages print the mean row, so a failure says which view went wrong and by how much.

Related test files for the device, LX loading, sound drivers and model writing are changing alongside this one. They are independent of the camera, so this test stands on its own. Both clumps are destroyed at the end, as the other render tests do.